The LSS scan sometimes misses drives or reports the wrong ones when several slaves answer the same identify probe. The stack accepts the first answer, and the extra answers get taken as replies to the next probe. Scans of mixed buses with many drives, up to node 126, need to be reliable.

Right now LssProbeBus calls CcmLssmIdentifySlave up to kLssProbeAttempts times. It returns true at once on CCM_OK and pauses for kLssLateAnswerMs only after a probe that got no answer. The pause exists so that a late answer lands while the master is awaiting nothing and gets dropped. The stack stops waiting at the first answer, though. If a range holds more than one slave, the second slave's answer to that same probe can still be in flight when the walk sends its next probe. That answer then counts as a reply to the wrong range, and the binary walk goes astray.

I'll make the pause follow every probe, answered or not, and return only after it. Draining after a positive answer is the case that matters; adding another mechanism for it isn't needed. The comment needs rewording to match. Silence is still believed after the second ask. The cost is one extra pause per positive probe, which slows a scan somewhat. The five-drive, two-family scan test covers this. Its failure message should report LssScanCount and how many nodes were read, so a miss is easier to diagnose.